The version-query handling should be pinned down for every device class keyword a `get -ver` reply can start with. Today there is no single check that each keyword (RK7, RK7B, RK70, HS, LH, TCD, TAV3N_CAL, ZR, mv6, Gvl) gives the right class code and display name, and that close-but-wrong words fall back to Unknown. Without this, a reordered or mistyped entry in the keyword matching could silently misidentify an instrument. Firmware-number parsing should be covered alongside it.

VerCommand sends `get -ver` and, from the reply, fills in conn->deviceInfo with classCode, className and firmwareNumber. The existing parameterized VerCase tests mostly cover retries, silence and error codes. None of them walks the whole keyword table, so prefix collisions go untested. RK7, RK7B and RK70 share a prefix. TAV3N_CAL and TCD both name TAV3N devices. GVL2 is a plain word, while the matcher apparently expects "Gvl". Mixed-case forms like "mv6" and "Gvl" also look deliberate. My reading is that case matters and that "GVL2" and a bare "R" should land on class 0, "Unknown". I still need to check this against the matcher before relying on it.

I want one fixture test that loops over a table of word, expected code and expected name. That beats adding a dozen VerCase rows, because the parameterized struct carries many unrelated fields. I'll start the logger, open the cable once, and for each case queue a one-shot kReply fault on `get -ver` with text "\r<word> 1.10\r>". Then I'll assert that VerCommand returns 1 and check classCode, className via EXPECT_STREQ, and firmwareNumber of 110. SCOPED_TRACE on the word will point straight at the failing entry. Each fault has times set to 1, so it is used up per iteration and cases can't leak into each other. If any expectation disagrees with the current matcher, that is the bug to fix in the matcher itself, not in the test.